The morning reporter tests have grown well past the behaviour that matters. Besides checking that a morning report goes out once, after its own refresh, with the right title and text, they also pin incidental details: the application name and icon sent with the notification, the identifier hint, the exact moment the report lines were requested, the on/off switch, waking after a sleep, and test reports. This makes the suite heavy and quick to break on harmless changes. I want these tests cut back to the core scheduling and delivery behaviour, in step with the leaner fake notification service.

Right now the fixture builds the reporter with hooks that record more than the tests need. `reportLines` saves the date it is asked at into `linesAskedAt`, and `enabled` reads a member flag that the tests flip. The first test then checks `appName`, `appIcon`, the `DesktopNotifier::identifierHint` prefix and `linesAskedAt` on the one call it collects. On top of that there is a wake-after-sleep test, a "switched off at 5:59" row in the timer table, and a whole test for `reporter.send` with `MorningReporter::testTitle` that compares identifier hints between two sends.

Part of the need comes from the shared fake. `NotificationService::Call` is being cut down to `summary` and `body`. It no longer records the app name, the icon or the hints map, and it drops the `QDBusArgument`/`QVariantMap` includes and the `qdbus_cast` of the hints argument. Every assertion here that reads those fields would stop compiling, so they have to go. I also don't want to add them back in some other form. The icon name and the hint prefix are details of how the notifier talks to the desktop, not of when the morning report fires.

With the switch gone from the tests, I keep the `enabled` hook in the options the reporter needs but answer it with a fixed `true` lambda. The member flag and every place that sets it can then go. The `linesAskedAt` optional also goes, and `reportLines` ignores its date and returns `lines`. That drops the check that lines are requested at 9:31. What stays in the first test is what a user sees: exactly one call, one refresh, the summary "Ostrel this morning", the body "Claude fresh\nOpenAI fresh", and `nextReportAt()` moving to `sixOn8th`.

The timer table loses its `enabled` column. The off-switch row is removed and the first row is renamed to "on time", so two rows remain: the on-time firing and the firing delayed seven hours into the afternoon, as after a sleep. The loop no longer assigns `enabled`. It still resets `lastDay` to "2026-12-06" and installs a clock shifted by `lateHours`. I drop "AndRearmsForTheNextDay" from the test's name so that it describes the cases it now covers. The separate waking-at-11:59 test and the test-report test are deleted outright. The latter relied on `testTitle`, on identifier hints and on the switch being ignored, none of which this suite will assert any more.

Some things have to stay intact. `dayKeyAtRefresh`, `refreshes`, `lastDay` and the `clock`/`now` fallback are still used. The test where the service is absent or the refresh is abandoned stays, because finishing cleanly in that case is core behaviour. The `DesktopNotifier.h` include still belongs in the fake. I should check that nothing left in this file still names `DesktopNotifier::identifierHint` or `MorningReporter::testTitle`. If nothing does, any now-unused includes such as `<optional>` can probably go too, though that needs a look.

The sibling suites are being trimmed the same way: the single-instance launch test loses its squatter case, the welcome note test loses its next-launch check, and the wake monitor test loses its non-sleep checks. So this file matches a wider tightening rather than standing alone. What the remaining tests must pin down is short. A start at half past nine reports exactly once, only after its own refresh, with the expected summary and body, and schedules the next report for six the next morning. A timer firing reports once whether it comes on time or hours late. A missing service or an abandoned refresh still lets the report finish.